The edit benchmark prints a single ok flag that merges two separate checks: whether the view kept its expanded rows, and whether it kept its scroll position after each timed command. When ok=0 there is no telling which check failed or which command caused it. The output should report the two apart: whether expansion survived, and by command number which steps left the view scrolled. That shows whether a regression in the tree model is an expansion loss or a jump in the view, and where it happens.

Today Time records the scroll bar value, runs the command, and sets mbKept to false when the value differs afterwards. Expect also feeds mbKept, using the expansion comparisons. So Kept() ends up as one bit covering both failure kinds, and main prints it as ok. That fits badly with the model work going on beside it. Index internal ids are being scrambled so that removing a subtree with thousands of expanded rows no longer takes minutes, and I want this benchmark to show clearly whether expansion and scroll position each still hold after that change.

I keep mbKept for expansion only, so it is set through Expect and nothing else. Time stops clearing it and instead appends the command's integer value to a new string msMoved, comma-separated, which is read through a Moved() accessor. A bool per command or a count would be simpler, but a count doesn't say which step moved the view. The command number is enough to look up in DocCommand, and it keeps the output to one line of key=value pairs. An empty list prints as "none", not as an empty value, so the line still parses. The same command can come up more than once, for example Paste or Undo, so an entry can repeat. That is fine, because the order matches the sequence of steps. The header comment has to describe expanded_kept and scrolled_after in place of ok, and <string> needs including.

Any script that reads ok= will break, so those scripts still need checking. A run should show expanded_kept=1 and scrolled_after=none on a file whose view stays put, and the numbers of the offending commands when the view does scroll.